The helpers that the event-service tests share have grown awkward, and the tests built on them repeat themselves. Each multi-process test forks its own set of children, sends each one a value, and checks each exit status by hand. Each test wires up the recording status handler itself and then searches its reports for ids. The two-pipe link between a test and its child is more plumbing than it needs. Raw network endpoints have no shared helper. I want a smaller, more uniform fixture set so the tests read as short scenarios and every wait stays bounded.

Today a Link holds two descriptors, `in_` and `out_`, built from two `pipe2` calls in `Child`'s constructor. The parent and child each close the ends they do not use. The destructor closes whichever ends are open. `Link::receive` polls and reads, and `next` wraps it with a fallback. `Child::wait` has its own loop with `waitpid(WNOHANG)`, a clock deadline and a 2 ms sleep, even though `wait_until` already does bounded polling. The default timeout lives inside `Link` as `kDefaultWaitMs`, and `Child` reaches it only as `Link::kDefaultWaitMs`. `wait_until` has no default at all.

One `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives each side a single two-way descriptor. The setup then needs one close per side, and the destructor needs one close. If socketpair fails, `socket_` stays -1 and the close just fails harmlessly. I fold `receive` into `next`, since the tests only ever want "value or fallback". `Child::wait` becomes a `wait_until` over `waitpid`. `status` has to live outside the lambda so that the exit code survives it. I move the 60-second limit to a namespace constant so `next`, `wait`, `wait_until` and `poll_until` all default to it, and `poll_until` loses its timeout parameter. I also drop the flush of stderr before the fork.

Several tests fork N children and later send each one a go value, then expect exit 0. That belongs in the fixture as two helpers: one forks `count` children running body(number, link), and one sends a value to all of them and then `EXPECT_EQ`s every `wait()` to 0. The fixture file therefore includes gtest. The children live in a vector of `unique_ptr<Child>`, because `Child` cannot be copied. The forking lambda captures `body` by reference. That holds because each `Child` runs the lambda in the forked process before the constructor returns.

For `StatusLog`, I give it an attach method that sets `status_handler` and `user_context`, so tests stop doing that by hand. I replace `codes()` and the free `last_id_of` with `ids(code)`, which keeps the ids in report order, and with `count` and `last_id` built on it. `Report` drops `type` and `cmd`, which I think no test reads; that still needs a grep. The event test becomes `code >= KUE_STATUS_TX_EXPIRED` without the upper bound at `KUE_STATUS_POPPED`. I need to check that no higher code passes a non-event object. The error policy flips from opt-in `clear_errors` to opt-out `keep_errors`, so callers that set the old flag must change. The handler now does all its work after building the report under the mutex.

Handle creation shares a private `make_handle` for init, the service flag and the protocol. It assumes `kue_xapi_event_init` fails only without memory. `make_server` no longer sets the port explicitly, so I should confirm that init leaves it at 0. `connect_from_link` drops its early return on a negative port and relies on `kue_xapi_event_create` failing and the delete cleaning up; I should confirm that path. A new endpoint helper wraps `kuv_xapi_kuvnet_init`. With port 0 it binds a server on loopback. Otherwise it connects as a client, and it deletes the endpoint on any failure. `payload_for` builds the text with `std::to_string`, without the space after the index.

The header must follow all of this, and every test using the removed names needs updating. The tests should pin down a few things: a child's exit code comes back through `wait`, and `next` returns the fallback on timeout or when the peer is gone. The finishing helper should fail when a child exits non-zero. `ids` and `last_id` should follow report order, and errors should be cleared by default.